Testing or extracting an LHA/LZH archive takes each member whole into memory before writing it out. A large member needs memory as big as itself, and a damaged header that claims a huge size can make the run fail with out of memory. Members should pass through to the extractor in pieces, with memory use bounded by the chunk size and not by the member size.

Right now TakeOut works through the library's memory extraction call, extractMemV. It sizes a MemberData buffer from the entry's originalSize, or from kMaxLinkTarget for a symlink, and adds one byte. It reuses that buffer while it is big enough and leaves it uninitialised, so a lying header costs address space until the decoder fails. If the allocation fails, the result is AR_OUT_OF_MEMORY. I am dropping MemberData. TakeOut will take a write callback that receives each chunk the library hands over through extractStreamV. The callback returns false to stop the member, and TakeOut still returns an ArchiveResult code.

The per-entry test/extract logic is moving into its own TakeEntry, which needs a forward declaration of SafeExtractor. TakeEntry passes back a reason string for the status line, because a failure can now happen partway through a member, while bytes are being written. The cases to check are a callback that returns false, which has to stop cleanly and report, and symlinks: the link target still needs to be gathered up to kMaxLinkTarget, probably inside the callback now and not in a preallocated buffer. Sizes are also moving to the 64-bit llOriginalSize fields. Tests should cover a member larger than any single chunk coming out byte-exact, a header with an inflated size failing with a decode error and not an out-of-memory error, and a write failure stopping extraction.